When a compression's target archive is itself one of the files being compressed, the job goes ahead anyway. This happens when a lone damaged .7z is dropped and the library does not recognise it as an archive, or when an existing a.7z is compressed together with other files into a.7z. The archive then gets packed into itself, or the input is moved out of the engine's reach. Instead, the job should stop before anything is asked, moved or run, and show a message that names the file, however its path is spelled.

RunCompression builds the command, archive path and base name, and shows a status message if that fails. Otherwise it goes straight on to the level switch and the rest of the run. Nothing compares the archive path with the inputs. A single input that the library rejects as a ZIP or 7z archive is treated as something to compress, and its archive name can be the input itself. With several inputs, the first one's name can produce an archive path that is already among them. The later steps probably ask about overwriting or set the old file aside. Either way the engine would read the archive it is writing, or lose an input.

I'll compare by file identity rather than by string: volume serial plus file index from GetFileInformationByHandle. A string compare misses case differences, short names, links and "..". The damaged-archive test deliberately spells it D.7Z against a computed d.7z. Opening with CreateFileA without backup semantics fails for a directory. That is the behaviour I want, because a folder named d.7z is not an input to be named. There the engine should run and report its own failure. The check sits right after a successful command build and before anything else. A lone input gets a "not an archive or damaged" message, and several inputs get "the destination is one of the inputs". Both messages name the input's own spelling, so I need a message helper that substitutes a path into a %s format.

Messages now carry the temp directory. The test transcript therefore has to replace dir_ with %T in the seen text, or expectations would depend on the machine. I'm adding three cases: the damaged lone archive, with the fake check reporting D.7Z as 0, expecting only the check and the message; a.7z with n.txt, expecting the message after the checks and no engine command; and a folder named d.7z, expecting the normal compression command.

The test should also pin down that nothing was touched. After each run, every listed input that is not a folder must still read "data", so no file was moved, overwritten or replaced.